When the package has already installed the joystick mark for the pedal set but a device plugged in earlier still isn't classed as a joystick, the diagnosis can't tell this apart from a missing mark. It should notice the installed mark, say where it is, and point the user to replugging or applying it.

Right now the header's inline check() calls diagnose(findNodes(probe)), or returns NotApplicable when udev isn't available. Diagnosis holds only a verdict and an event node, so nothing records whether the hardware-database file is already in one of udev's folders. When the package installs the mark, its trigger rebuilds the database. A device that was plugged in before that keeps the classification udev gave it at the time. The window then offers to install a mark that already exists. I'm adding an installedMark path to Diagnosis and moving check() out of line so it can search the mark folders: /etc/udev/hwdb.d, then /lib and /usr/lib. diagnose() itself stays pure and works from nodes alone, so its existing tests keep working unchanged. The folder list can be overridden through setMarkFolders, which lets tests point it at temporary directories.

A few other places need updating too. Aggregate initialisations of Diagnosis now get a third member. explanation() should say that the mark is installed and that replugging applies it. The installer also needs a way to only reapply the package's mark. fixMayHelp should stop returning true for NoAccess, because no mark changes which user gets the seat. Tests should cover three things: the mark found in the first folder that has it, an empty installedMark when it's absent, and the apply-only installer arguments.